The DBF writer's header builder and the open-file commit path each carry their own copy of the code that stamps today's date into header bytes 1–3. If one copy changes, the two can drift. One shared implementation is wanted, so every header is dated the same way.

Right now `DbfWriter::Impl::header()` gets the current time with `std::time`, breaks it down with `localtime_r`, and writes `tm_year`, `tm_mon + 1` and `tm_mday` into `h[1]`, `h[2]` and `h[3]`. `DbfFile::commit` writes the same three bytes into `head_` with identical code. Each copy has to be maintained separately, and any future change could land in only one of them.

I'll put the logic in one free function next to `parseDbfHeader` and `dbfSizeFits`, declared in the shared header with a comment describing the byte layout. Both call sites will pass their raw header pointer to it. I'm using a plain `unsigned char*` instead of a vector or a `DbfFile` member so the writer's vector buffer and the file's mapped head can share one signature. Once the time code is gone, the writer file no longer needs `<ctime>`. The new definition needs `<ctime>` where it lives, which I should check is included there. Behaviour should stay byte-identical. A test should write a fresh file, commit to an existing one, and check that both produce today's date in bytes 1–3.